Stock movements lose or invent thousandths. An item holding 1.005 shows 1.01 in the list, and a reduction of 1.01 is accepted and leaves 0. Small additions such as 0.004 vanish into the two-decimal figure. A typed quantity is stored with all its digits instead of the thousandths the forms show. An item whose additions have grown near the quantity bound can no longer be reduced at all. Every movement should start from the exact stored totals, use the typed quantity rounded once to the thousandth, and be refused only when the resulting balance is genuinely out of range.

Today recordStockMovement takes a double quantity and checks it with std::isfinite, a positive test, an isZero check on its stored decimal and withinBound. It reads the item's additions, reductions and balance through a helper, shown, which rounds each stored figure to two decimals. It then adds or subtracts, and refuses if any of the three sums is outside the quantity bound. The movement row gets the raw double. So the arithmetic is exact over the wrong inputs. A balance of 1.005 becomes 1.01, a reduction of 1.01 passes the "cannot exceed balance" test, and the thousandth disappears from the totals. The bound check on the running totals also blocks reductions once additions approach the limit, although the balance may be well inside it.

I want the totals read with Decimal::fromStored and nothing more, so shown goes. The typed quantity should be rounded once to the thousandth, so the validity check runs on that rounded value and the movement row stores typed.toDouble(). The callers read text, and parsing it to a double first would round it twice. So I add an overload taking a const Decimal &, and the double overload just forwards through Decimal::fromStored. The stock entry dialog can then pass Decimal::fromText of the field, with non-numbers treated as 0 so the store reports them as an invalid quantity. The inward entry form rounds its Qty the same way through boundedFigure and rounded(3), which keeps the line, the total and the saved row in agreement. The header needs a forward declaration of Decimal and an updated comment. The <cmath> include is no longer needed.

For the bound, I could keep checking every total, but that is what stops reductions. Only an addition can push the balance past the bound, so I check the balance for additions alone. The running totals have a different limit. They live in a REAL column, so what matters is that each one comes back as the same decimal. A small helper, storedExactly, compares Decimal::fromStored(figure.toDouble()) with the figure and refuses anything that would not round-trip. That keeps totals from silently drifting even when reductions have summed past the bound.

Edge cases to handle: a quantity that rounds to 0 at three decimals must be refused, hence testing typed <= Decimal() rather than the raw value. An invalid Decimal must be refused too. A double overload given NaN probably yields an invalid Decimal through fromStored, but that needs a check. A reduction equal to the stored balance still leaves exactly 0.

The tests should pin down several cases. Reducing 1.01 from an item holding 1.005 is refused, while reducing 1.005 succeeds. Two additions of 0.004 after a reduction from 10.005 leave 9.013 stored and 9.01 shown. An item at 999999999.999 can be reduced by 1. An item whose additions reach 999999999.998 can still be reduced all the way down to 0.001. The movement rows should hold the thousandth-rounded figures, for instance 999999998.998 from 999999998.99849999999999. On the inward side, 12.34549999999999999999 should become 12.345 in the line, the total and the saved row.